After the packet debug log is disabled for a link, traffic on that link is still written into the log. Disabling should stop recording new packets. The log should keep what it already holds, and it should still accept text entries written explicitly through vLink_PacketDebug_Write. Callers need a way to pause packet capture without losing the existing history.

Right now sLogPacket copies each packet into a wire buffer, takes the record's logMutex and calls vPacketLog_Put without conditions. Whether the log is enabled has no effect on traffic capture, so vLink_PacketDebug_Disable does nothing for packets. The log structure already has a logMark field, and I expect enable and disable toggle it, though that still needs a look. The simplest fix is to check log->logMark inside the lock before the put. Explicit writes take another path, so text entries keep working. Checking inside the mutex means the flag is read consistently with the put. The reader-steps test builds a log directly and expects traffic to be recorded, so it now has to set logMark to 1 itself.

The link test should confirm all of this after disabling. A packet sent by the peer must still arrive whole, 3 bytes. A text write must return vErrNone. Reading the log must return only that text entry, with type vPacketLogText, and the next read must return vErrNotFound. That shows the new traffic was not logged.